The result windows (Value Intervals, Weights, Dominance, Decision Rules) are built over the bare model with write access. They cannot tell when the shown results no longer match the current model. Users should see when a result is out of date. Result views should also be read-only, so that all edits go through the document that owns the model.

Today CreateResultView takes a mutable Model& and passes it to each of the four view constructors. InstallResultViews registers a lambda per view kind with window.SetResultViewFactory that hands over that Model&. A view that holds only the model has no way to ask whether its results are stale, because that state probably belongs to the document and not to the model. Mutable access also lets display-only code change data. The editors are moving to hold a Document& for their edits, so that is the one path for changes.

I'll change the factory and CreateResultView to take a const Document&. Each view then keeps a const Model& from document.GetModel() and can also put an out-of-date indicator over that document. Passing the model and the document as two separate arguments is the other option, but it is redundant and risks the two not matching. The factory signature in MainWindow has to change too, probably along with its caller. The four constructors, their headers and the header comment need updating. The nullptr return after the switch stays as it is. Tests should check that each ResultView kind still builds its view from a const document, and that the stale-result indicator appears.